Several lines in this file, and in others across the tree, are longer than the project's current column limit, so the formatting check flags them and side-by-side review is awkward. They should be rewrapped to fit the limit without changing what any of the code does.

Two statements here run past the limit. In ReadDayLastRun, the statement computing last.endSecondOfDay takes the start hour, minute and second plus duration, then reduces the sum modulo kSecondsPerDay, all on one line after the assignment. In TimeOfDayText, the Format call packs its first three arguments onto one overlong line. I break each where the formatter would: after the % operator, and between Format arguments so that the hour argument stays with the format string and the minute and second casts share the continuation line. I could introduce locals to shorten the expressions, but a whitespace-only rewrap keeps the code's meaning and its history unchanged.

The only real risk is altering an expression. The modulo still applies to the whole parenthesised sum, and the casts and argument order stay as they are. Other files get the same rewrap, probably by running the formatter over the tree, so this file should match that output exactly. Existing tests should pass untouched, and a formatting check over the file should come back clean.